Clearing a failed attempt before a retry must remove only what an attempt made and a new copy replaces. Today a file from the card whose name happens to look like one of our own temporary pieces, such as "ascmhl.notes.tirndit-tmp" at the top of the roll, is probably treated as leftover and deleted. That throws away a copy the retry has already proved against the card's bytes. Every file the card has under its own name should survive the clearing, whatever its name looks like.

`clear_attempt` works from the `AttemptNames` that `attempt_names(scan, "A001")` builds from the scan. It is meant to remove partial copies like "top.mov.tirndit-partial", the roll's report and the "ascmhl" folder. It should keep the card's files under their names and leave alone a folder holding anything extra, such as the ".DS_Store" in "A000", naming the cause. Where it decides what counts as ours, it probably goes by the shape of a name: a temp or partial suffix, or the ascmhl prefix. A card file named "ascmhl.notes.tirndit-tmp" matches that shape, so it would be cleared even though it is one of the scan's files.

The fix is to let the scan win. Any path that is among the card's files is never ours to remove, even if its name would otherwise match. That check belongs wherever the names are built or matched, and I need to look at which it is. Giving our pieces a rarer suffix would not help, because a card can hold any name, so only membership in the scan settles it. The ascmhl folder and the real partials must still go.

In `ClearingLeavesWhatNoAttemptMade` I add that file to the scan, write it into the roll with its own content, "n", and expect it to read back unchanged after clearing. The existing checks stay: "top.mov.tirndit-partial", "A001_report.txt" and "ascmhl" are gone, and "A000/clip.mov" and "A000/.DS_Store" remain. I also update the comment above the test to say that a card file named like one of our pieces stays too.